The test support code has two copies of the same helper for running a shell command and capturing its standard output. One is `runCapture` in the `ktest` header, the other is `capture` in the process test file. They should share one implementation so the tests cannot drift apart or be fixed in only one place.

This header defines an inline `ktest::runCapture`. It opens the command with popen, reads standard output in 4096-byte chunks into a string and calls pclose. It returns whatever was read, or an empty string if popen fails. The process test file has a free function `capture` that does exactly the same, written with `::popen` and `std::fread`. Its callers list ZIP entries with `unzip -Z1` and read infobak.ini with `unzip -p`.

I want a single copy that both files include. Since the name `ktest::runCapture` already lives in the shared namespace, I keep it and move it into its own support header, tests/support/run_capture.h. This header then includes that one, so code that reached `runCapture` through it still compiles unchanged. In the other file I drop `capture` and switch its three call sites to `ktest::runCapture`, which keeps the same behaviour, including the empty string on a popen failure. The new header needs the includes for popen and std::string. It also needs to keep the function inline to avoid duplicate definitions, which is worth confirming. The existing ZIP and infobak.ini tests should keep passing unchanged, and that is the check that nothing moved.